The same "save this object's geometry so undo restores it" snippet is duplicated at every place that changes an object's geometry: resize tracking, scale by percent, segment edits, selection moves and the geometry panel. insertSegment and deleteSegment are also near copies of each other. Consolidate this so future fixes land in one place, with no change in behaviour.

Today each geometry-changing path calls registerUndo on the undo manager with a lambda. The lambda captures the object ref and its current geometry and calls setGeometry on undo. The copies are in scaleByPercentDidEnd, addSegments, insertSegment, deleteSegment, recordSelectionOriginForUndo, trackResize and GeometryController::registerGeometryUndo. I'll declare one free function in the header that takes an UndoManager and a TMObjectRef, and define it next to recordSelectionOriginForUndo. It has to be free, not a view method, because GeometryController needs it too. Inside GeometryController its own member of the same name would shadow it, so that call site must use ::registerGeometryUndo. The header needs forward declarations of UndoManager and TMPolygonObject.

insertSegment and deleteSegment differ only in which polygon method they call. A private changeSegment that takes a pointer-to-member keeps the selection check, the redraw before and after, and the "RESIZE" action name in one place. A test should check that undo after insert, delete, scale and resize still restores the prior geometry.